Today any command that writes an output file will overwrite whatever path it is given, including GP2.EXE, the cockpit pictures (cpithi.pcx, cpitlow.pcx) and their backups. It will do so even when the path is a link that leads to one of them. Writing over them this way bypasses the backups that the game operations keep. Output writes should refuse those targets, in any letter case, with a message that points to direct-patch --picture, Direct Patch or Arrange Cockpits instead. Some writes must also never replace an existing file, not even one that appears while the write is in progress.

The writer resolves the target according to a LinkHandling argument and refuses targets that are also inputs. It then writes to a temporary file, syncs and closes it, and calls fs::rename over the resolved target. That rename replaces whatever is there. Nothing checks whether the target is one of the game's own files, and no caller can ask for "create only". Any check a caller makes before writing leaves a window in which a file can appear, and that file would then be overwritten silently.

The constructor arguments are growing past inputs and links, so I am grouping them into a WriteRules value. It holds the inputs, the link handling, who owns the target, and what to do with an existing file. The common call with only inputs keeps its own overload on both the writer and writeFileAtomically, and it delegates to the rules form. Callers that passed a LinkHandling argument lose that overload and must build a WriteRules instead, so each of those call sites needs a look. The header has to declare the rules, the ExistingTarget and TargetOwner enums, and the GameFileTargetError and TargetAppearedError types.

The game-file check goes first, before resolveTarget, and only when the owner is an output. The game operations themselves write these files and must not be blocked. namesGameFile, in the game-files module, compares names case-insensitively. It checks the target's own name, every link on the way to it, and the file it finally stands for, so a link to GP2.EXE cannot get past the check. The message names the files and the three supported routes. When the caller asks to keep an existing file, a write-through target such as a device or pipe makes no sense, so I refuse it as "not a plain file" before any temporary file exists.

For keep-existing, the commit cannot use fs::rename. Instead I call renameat2 with RENAME_NOREPLACE, which is why stdio.h comes in. If the file system returns EINVAL, I fall back to link(), which also never replaces, and then remove the temporary file. On any failure I remove the temporary file, clear it, mark the writer failed, and map EEXIST to TargetAppearedError so callers can tell "someone got there first" apart from other I/O errors. Everything else becomes a FileWriteError with the system error text. The caller's own existence check probably still happens earlier, and this step only closes the gap after it. A file system that supports neither call will surface as a plain write error.

Tests should cover several cases. A write to cpithi.pcx, CPITLOW.BAK, gp2.exe.bak or similar names in mixed case must be refused. A symlink pointing at GP2.EXE must be refused as well. The game-owned path must still be able to write these files. Keep-existing must refuse a FIFO or device. When a file is created between construction and commit, the commit must throw TargetAppearedError, leave that file's contents untouched and leave no temporary file behind. The ordinary replace path and the inputs-only overload must behave as before.